When the SQLite file exists but its DATOS_SIMBOLO table has been dropped, saving a data set fails with "no such table: DATOS_SIMBOLO" and nothing is stored. The save should instead recreate the table and store the name silently, so a damaged or emptied file does not block the user's work.

Right now TFGuardarSQLite creates DATOS_SIMBOLO only at provisioning time. In the test that covers this, provisioning runs once, the table is dropped, and then Save(u"Nombre") hits the missing table. The user gets an error box with SQLite's text, caption "Error" and MB_OK | MB_ICONERROR, and the table stays missing. Nothing can be saved into that file until someone fixes it by hand. The save path should make sure the table exists at the moment it writes, probably with a CREATE TABLE IF NOT EXISTS in the same connection, and not rely on the state from provisioning. Just rewording the error would still lose the save, so the fix has to restore the table.

The test changes meaning. I rename it to FileWithoutAnyTableGetsItAtTheNextSave. It should check that no box appears at all and that Names() returns exactly {"Nombre"}, so the recreated table has the same shape that Names() reads. The other error tests, such as the locked database and the non-UTF-16 name, should keep their boxes, so the new table creation must not hide real failures.